A look posted to the local server carries its .cube text inside the JSON body, and these cubes can be very large. The decoder turns that text into UTF-16. The engine then turns it straight back into UTF-8 to write the file, so every large look pays for two full conversions and briefly holds a copy twice the size of the text. I want the received cube kept as the UTF-8 bytes that get written. It should use no more memory than the body it arrived in, and it must still agree exactly with the ordinary decoder, error messages included.

Today the fast path finds the cube string in the body with findCube and plainString. It decodes everything else by swapping the cube for a sentinel and passing the result to Incoming::decode. Then convert builds a QString of exactly `units` UTF-16 code units from the escaped bytes. While converting, it calls madvise in 1 MiB steps so that the body and the text are never resident whole at the same time. SyncEngine::receiveLUT then calls toUtf8 on that QString before writeCube. So the bytes go from UTF-8 to UTF-16 and back to UTF-8, and the UTF-16 copy is about twice the size of an ASCII cube. The page release only frees whole pages, depends on the Unix-specific sysconf and madvise, and stops mattering once toUtf8 allocates yet another buffer.

The simpler route is to make Incoming::cube a QByteArray holding UTF-8. The ordinary decoder then gives cube->toUtf8(), and the engine hands incoming.cube to writeCube directly. On the fast path, the unescaped text is never longer than its escaped form. A plain byte copies to itself. A two-character escape becomes one byte. A \u escape is six bytes and becomes at most three bytes of UTF-8, because plainString already refuses escaped surrogates, so escapedUnit is always below 0x10000. That means I can unescape into the start of the body's own buffer, truncate it to the written length, and move the body into incoming.cube. Only one buffer is ever held. Writing into a fresh QByteArray would hold the body and the cube together, and keeping the madvise scheme would keep the extra conversion, so I'm dropping both, along with the sys/mman.h and unistd.h includes.

The unescape loop reads eight bytes at a time. If the word contains no backslash, it stores the word as is. Non-ASCII bytes need no special handling, since plainString has already checked them as strict UTF-8. Because the source and destination overlap, each word has to be loaded into a register before it is stored; memcpy into a local quint64 does this. Otherwise the loop handles one byte, a simple escape via unescaped (which now returns char), or a \u unit encoded as one, two or three bytes. With the UTF-16 length gone, `units` leaves Cube and plainString. plainWord loses its non-strict mode, because the strict scan is now its only caller.

Failure handling stays as it is. Nothing in the body is written until the rest has decoded successfully, and any error still goes to Incoming::decode on the untouched body so that its offsets are correct. body.data() detaches if the buffer is shared, so callers probably ought to move the body in. The `rest` array is built from its own copies, so overwriting the body afterwards does not affect it.

Other code has to follow. Incoming::cube changes type. receiveLUT drops its toUtf8 and checks isEmpty on the bytes. The benchmark that builds an Incoming by hand passes eveningCube() directly. Anything else that reads incoming.cube as a QString still needs checking.

The test has to pin down byte-for-byte agreement with the ordinary decoder on a large cube that contains every escape length: \u0041 (one byte), \u00e9 and \u07ff (two bytes), \u2603 (three bytes), plus \n and raw multi-byte sequences, repeated many times so that escapes land across word boundaries and near the end where fewer than eight bytes remain. It also has to check that an error after the cube is still reported at its own offset. The fuzz target continues to cover small shapes.